When a button links to a file whose name differs only in case from another file in the same folder, for example "docs\Report.pdf" next to "docs/report.pdf", menu creation may copy the wrong file. The file the author actually picked, with its exact case, should be the one copied.

In CopyLinkedFiles the source path is lower-cased with LowerText(button.SourceFile). That lowered string then goes to CopyFileMapped, CopyWholeFolder and the encryption call. On a case-sensitive host, "report.pdf" opens the lower-case sibling rather than the author's "Report.pdf". I keep the lowered name for comparisons such as SameTextNoCase, for deriving names and for the announce report. Only the actual read uses button.SourceFile as written. That is simpler than matching case against the disk, and it touches nothing that relies on the lowered form. The encrypt path in encryptLinkedFile needs the same fix. Related copy-layer changes go alongside this: writes use a fresh-file mode instead of following links into the target, and an empty host path from an unmapped drive reports 76 rather than 75, so the error-number test needs updating.

The test puts both "docs/report.pdf" ("lower") and "docs/Report.pdf" ("Upper") in the source. It links the button to the upper-case one and expects the target "docs/report.pdf" to hold "Upper". The target name stays lower case, but the content must come from the exact-case source.